The carrier allowance checks read a process-wide "last account snapshot" global. That makes the decisions depend on hidden shared state, and tests cannot easily drive them. The allowance should come from the host's own carrier allowance, so each host decides from what it holds and tests can publish states to a fixture.

Today carrier_allowance_state calls accounts::carrier_allowance() itself. That is a free function backed by whatever snapshot was last published process-wide. carrier_road_allowed builds on it. So the ladder record, the connect's carrier ask and the voucher upkeep request all quietly consult a global. I'm taking the CarrierAllowance value as a parameter instead. The ladder, connect and upkeep callers pass host.carrier_allowance->get(). The struct moves out of the accounts header into its own header, and this file no longer needs accounts.hpp. I could have kept a zero-argument overload that reads the host, but these helpers take no host. Passing the optional keeps them pure, and the one-line rule stays easy to read. The rule itself doesn't change. No allowance means nothing. An "exhausted" state whose resets_at is at or before now also reads as nothing. The road is allowed unless the state is "exhausted" or "none".

Other things have to follow. LadderGrounds gains the allowance, which fresh_ladder_record reads. upkeep_request now needs the host, so renew and rechain pass it. A test should publish "exhausted" with a future reset on the fixture host and check that the rotation notice is told once and the next one waits until that reset. It should then publish "ok" and check that the refusal is forgotten.